With no graph settings file, a first start should open the graph on its built-in chart settings and save those on close. Today the margins, graph type, split info and "selected only" come from whatever the model held before. The wanted defaults are margins of 3, speed against time, and both options off.

ApplyBuiltInGraphDefaults already sets the channel colours, the axis assignments and the extra axes' fixed ranges for a model whose graph settings were never loaded. It leaves the TGraphModuleData chart fields alone, though. ChartMarginLeft/Right/Top/Bottom, GraphTypeSetting, ShowSelectedOnly and ShowSplitInfo are all left as they happen to be, so a first start can show split information over the traces or a narrowed grid, and then write that to the file on close. The fix is to set these fields here, beside the other built-in values: all four margins to 3, GraphTypeSetting to 0 for speed against time, and both flags false. The chart's own look is a separate concern. It belongs to a default-made TAdvancedGraph, which gets non-animated zoom and a title that fits its frame. The header comment should describe both.

A test should write the channel/axis and look records for a freshly defaulted model and check them. The chart record should read "Chart - {3 3 3 3 0 0 0}", along with the zoom record and a cursor style of 5 for every run. A UI test should open the graph, confirm that the split-info action is unchecked, close it, and confirm these records are saved.